Right now a number can only be rounded and formatted in the "#,##0" / "#,##0.00" cell style if there is a cell to attach it to. Callers that hold a plain value and a chosen precision of 0 or 2 decimals cannot format it that way. They need the same grouped, rounded text, with no "-0", without setting up a cell to get it.

Today FormatCellValue takes a CellTable and a cell index. It rounds through CellTable::RoundToCellPrecision and picks "%.2f" or "%.0f" from the cell's TwoDecimals flag. Then it clears a negative zero and runs the result through GroupThousands. All of the precision logic depends on the cell. That is the whole obstacle: the formatting itself depends only on the value and the number of decimals. My plan is to lift the body into a FormatNumber(value, decimals) and have FormatCellValue map TwoDecimals to 2 or 0 and pass the value through. The rounding also has to stand on its own, as a free RoundToDecimals that RoundToCellPrecision delegates to. Both need declarations in their headers. I prefer this to passing a fake cell because callers don't have to build a table just to format a number.

For edge cases, any decimals value other than 2 behaves as 0, both in rounding and in the format string, which matches the previous two-way choice. Halves round toward +infinity, and an overflow gives 0. The "-0" guard stays. Tests should pin down that FormatNumber and FormatCellValue agree for both precisions. They should also cover thousands grouping, a tiny negative that rounds to "0", and a non-finite input.